The WSQ comments-and-resolution test saves the noisy test pattern, whose pixel-scale detail is more than WSQ holds at the default rate, so the save can fail before comments or resolution are checked. It needs a picture WSQ can encode faithfully.

WsqCommentsAndResolution builds its grey picture with oracle::Pattern(64, 48, true), writes it as WSQ at 333 ppi through SaveImageToFile, and asserts a return of 1. The encoder side now seems to judge whether a picture survives coding, with a failure line that reports the rate asked and a mean squared error. If so, a pattern with pixel-level noise probably fails that judgement at the default rate. The save then returns something other than 1, and the test stops before it reaches what it is meant to check. The test is about comments and ppi, not about coding hard pictures, so the input should be one WSQ holds easily.

I keep the Pattern call so the Rgb keeps its size and layout. I overwrite every channel of every pixel with the same smooth ramp, 2*x + y. Its largest value is 2*63 + 47 = 173, which fits in uint8_t, and equal channels keep the picture grey. The object stops being const because I fill it in place. PlanesOf and the rest of the test stay as they are, and a comment records why the gradient is used.